Batch mode handles every input line in two passes: it first splits the line into words, then parses those words into a calculation. A batch makes one calculation per line, so that overhead repeats on every line. I want each line read as a calculation in one pass. The requests, skipped lines and error messages must stay exactly as they are now.

Right now RunBatch keeps a vector of string_views. For each line it calls SplitBatchLine, which returns false for blank lines and '#' comments and throws UsageError on an unterminated quote. It then hands the words to ParseCalculation, which builds a fresh CalculationRequest. I'll declare a ReadBatchCalculation in the batch-line header. It takes the line span and a caller-owned CalculationRequest, so RunBatch can reuse one request across lines. Its texts are views into the line. It returns false for the same lines SplitBatchLine skips, and it raises the same errors, an unterminated quote first. The header needs the CalculationRequest include. Making Calculate inline helps with the per-line call.

Edge cases are the error precedence when a line has both a bad quote and a bad page, plus comments after leading blanks. I also have to watch reads past the line's end. LineReader keeps spare room after its bytes, but a span given to ReadBatchCalculation may not. A fuzz target should compare the one-pass result with split-then-parse: the same page and texts, the same "skipped", or the same message. It should hold the line in an exact-sized heap buffer so an overread gets caught.